When a record's stored data cannot be read, the main window shows it as if it were an empty record and says nothing about the damage. A user who presses 修改 then writes over the damaged record without any warning. What we want is for the window to say plainly, in its 提示信息 line, that the record (for example 第0002条) is damaged and cannot be read. Modifying such a record should first ask whether to overwrite it, and stop if the user cancels. Readable records should keep behaving as they do now, with only the usual confirmation.

Right now, reading a record whose payload fails to load leaves the form blank, and nothing in the window tells that apart from a record that really is empty. MainWindow::modifyRecord goes straight to the usual "确定修改数据吗？" confirmation and then writes. So the only signal that a record is damaged never reaches the user, and the damage is silently replaced. The detail window and the list window have the same gap. The store already reports a read failure through LastErrorCode() returning err::kRecordReadFailed, so the information exists; the views just drop it.

I'll put the damaged-record handling in one shared editor header so the main, detail and list windows use the same wording, and the main and detail windows the same check. It provides CurrentRecordIsDamaged, a text for the hint line, a short row or title label, and MayOverwriteCurrentRecord. That last one asks with an OK/Cancel box titled "记录已损坏", and the box text begins with the same "第0002条记录已损坏，无法读取" sentence. modifyRecord calls it first and returns if the answer is no, before the usual question. Putting this guard in each modifyRecord is simpler than teaching the save path about damage. Where the window shows the current record, the hint line gets set to the damage text, or cleared for a readable record. That clearing matters, so moving off a damaged record doesn't leave a stale message. The detail window should guard on count > 0 so an empty file isn't checked.

The test damages the second of three records by zeroing its payload. It should check that the hint is empty on record 1 and correct on record 2. Cancel should give exactly one box with the right title, text prefix and OkCancel buttons, and the record should still be damaged afterwards. Answering OK twice should give three boxes in total and write the new name, checked by reading the record back. On record 3 the modify should add only one more box, and the hint should be empty.